The compression header has two entry points for inflating a block, one working in place on a ByteBuffer and one taking raw bytes, with the same checks. Keep a single one, the one taking raw bytes, so the API is simpler and there is one documented behaviour.

Today DecompressStream(ByteBuffer&) only forwards to DecompressBlock: it replaces the buffer's content with DecompressBlock(s.span()). The header documents the full contract on DecompressStream and gives DecompressBlock only a "same checks" note. The redundant overload adds nothing. I would rather keep the span-based function, because it takes any contiguous bytes and returns a vector. Callers that want in-place behaviour can write s.assign(DecompressBlock(s.span())) themselves. So I move the contract comment onto DecompressBlock, rephrased for a block given as raw bytes, and delete the wrapper in both the header and the implementation.

Every caller has to change. That covers the unpacking tool, the fuzz entry, and the block-writer and compress tests, each switching to assign. The benchmark can call DecompressBlock on the stored block directly. Test suites named after DecompressStream should take the new name. The damaged-block cases should still expect DecompressError through the span call. The existing expectation that position is 0 after the round trip depends on assign resetting the position, which probably needs a look.